The picture generators each build their own lettering font: DejaVu Sans or DejaVu Serif, set in pixels and made bold. Some of them also turn hinting off and some do not. Because of this, the lobby title and legend, the room view, the scores and options backgrounds, the splash art, the thumbnails and the code-drawn buttons may not letter alike. Any change to the face means editing every copy. One shared description of the drawn font is wanted, so that all of this art letters the same way.

In this file the lobby art has a local boldFace helper. It builds a bold DejaVu Sans at a given pixel size and is used for the 24-pixel title, the 12-pixel "LOBBY" and "CHOOSE A ROOM" captions, and the 11-pixel legend in the bottom strip. Other generators have their own versions under other names: face, font, and inline QFont setups. The one in the shared header and the textPath setup set PreferNoHinting. The lobby copy and the others do not, so the same words can come out differently from picture to picture.

I'm removing boldFace and calling quilmar::drawnFont from platform/drawn_font.h at each place it was used. All three calls keep their pixel size and rely on the default, which I take to be bold sans. I could have kept boldFace as a thin wrapper around the shared call, but that would keep a local name that hides what font is really in use, so every site calls the shared function directly. The other generators get the same treatment. Serif users pass DrawnFace::Serif, and the header's fittingFace switches its face calls to drawnFont.

A side effect is that lettering which used to be hinted may now be drawn unhinted, if the shared font turns hinting off as the header's copy did. The lobby's text widths could shift by a pixel, so the centred title and the side captions need a look afterwards. A test should check that drawnFont, called with only a size, gives a bold sans at exactly that pixel size, and that the serif choice gives DejaVu Serif.